On a desktop, losing focus to another window is treated the same as minimising the window, so the two cannot be told apart. A player may want a click away to pause the game, or may want it to be ignorable. On a web page, focus loss should still just deactivate the app.

Today the SDL translation maps SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED to WindowEventType::Deactivate. The shell therefore cannot tell a click away apart from a minimise. The app layer needs that difference so it can pause play on focus loss, or swallow the event when the player has turned the pause off or a script is driving the run. I am adding a separate FocusLost event type rather than a flag on Deactivate. That keeps existing Deactivate handling intact, and the dispatcher can treat FocusLost as inactive by default.

The web build is the edge case. A page pauses when its tab is hidden, not on a click away, so under __EMSCRIPTEN__ focus loss still becomes Deactivate. The test of the translation table runs on the desktop path. It should now expect FocusLost for SDL_WINDOWEVENT_FOCUS_LOST, and still expect Deactivate for SDL_WINDOWEVENT_MINIMIZED.